Thumbnails currently reuse or overwrite files by age alone. Pictures sharing a base name, such as badge.gif and badge.png, can collide, and a thumbnail folder the user made themselves can have files replaced. Each picture needs its own stable thumbnail, and user-made folders must be left alone.

Today makeThumbnail makes the thumbnail folder with mkdir, tolerating EEXIST, and then checks that it is a directory. It names thumbnails BASE-longSide plus extension and reuses one that is not older than the picture. Nothing records whether Tabulon made the folder or found it already there, so a user's own folder is treated like ours. The new rule keys the thumbnail name on the whole picture name and reuses only on an exact modification time. It also renames over a file only in a folder Tabulon made, so that knowledge has to live somewhere that outlasts one call.

I am giving the worker pool a ThumbnailFolders member, passing it by reference into makeThumbnail, and exposing it read-only through folders(). Callers can probably then inspect the folders after the work, for instance to match leftovers with pictureOfThumbnail. Workers touch it concurrently, so I still need to check that it guards itself. Tests should pin down that a pre-existing folder's files are never replaced, and that thumbnails of same-base pictures no longer collide.